The fast exact solver is slow to finish on instances where its rounds of minimum cuts have already proved the schedule optimal. Even then it still builds a spanning tree and works through many degenerate tree swaps, sometimes under Bland's rule, before every subtree value has the right sign. When the tree search ends, nothing independent confirms that the result is optimal. Once optimality is known, the solver should reach a correct optimal tree directly, and it should check a tree-reported optimum against a round of minimum cuts when rounds remain.

At present `fastsolve` runs rounds of minimum cuts while a large share of arcs bind. When neither `round(later)` nor `round(earlier)` moves anything, it simply breaks out. The tree loop then calls `connect`, `recompute` and `queueall`, and it performs tree moves until the queue empties. Degenerate stalls trigger a round of minimum cuts, or a switch to Bland's rule. So a proof of optimality from the rounds is thrown away. The tree must still rotate through swaps that change nothing, and when `qsize` reaches 0 the loop stops on the tree's own values alone.

The root of the cost is that optimality does not fix the tree. Many spanning trees of binding arcs describe the same schedule, and only some have correctly signed subtree values. Walking between them by degenerate pivots is the slow part. Optimality has a direct witness, though. By max-flow min-cut, the discounted cash flows can be carried along binding arcs in their direction, so that every activity except 0 balances. Activity 0 absorbs what the others leave, which is minus the sum of their discounts. I plan to build that flow with the existing `gclear`/`gedge`/`gmaxflow` machinery. Each binding arc gets an `infinitecap` edge, and the source and sink edges carry each activity's need. I then read the flows back from the reverse edges.

A flow can contain cycles, and I need a forest. I add flow arcs one at a time into a parent-pointer forest. When an arc closes a cycle, I push flow against the cycle's sense until some arc runs dry, and that arc leaves the forest. Then I use `evert` to re-root before hanging the new arc. After that, union-find completes the forest with zero-flow binding arcs, and the tree is hung from activity 0 through `link`. The value below every tree arc is then that arc's flow, so the signs are right by construction. I prefer this to more Bland pivots or more rounds because it produces the tree in one pass rather than searching for it.

There are several edge cases. Dropped activities and arcs touching them stay out of the flow graph. If the unsent supply on source edges exceeds `tolerance * n`, the schedule is not optimal after all. In that case I return false before touching the tree, and the caller calls `connect` again. If the completed tree does not have exactly the active count minus one arcs, I also return false. That should not happen after `connect`. The mark stamp can wrap, so it needs the usual reset. I build the flow tree only once, guarded by `dualtried`. A second stall falls back on Bland's rule, which avoids looping if floating-point slack makes the flow tree imperfect. `s->dcf` must be refreshed from `discount` before building.

Other changes follow from this. `fastprepare` must size the new workspace arrays. The degenerate-stall path should request this rebuild when its rounds find nothing and no flow tree has been tried yet. When the queue empties, I want to run one verification round, bounded by `maxrounds` and counted in `nrits` and `rounds`. If that round moves, the loop rebuilds.

Tests should pin several things down. The NPV from the fast method must match the classic method on instances where the initial rounds prove optimality. The built tree must span exactly the non-dropped activities, and every subtree value must have the correct sign within tolerance. An instance whose flow has cycles should exercise the cancellation path. Instances with dropped activities should be covered, and so should the fallback where the flow tree fails and `connect` takes over.